Numeric cell values are misread when the application runs under a locale that uses a decimal comma: a cell containing "1.036" comes back as 1. Cell numbers always use a decimal point, so parsing them must give the same result whatever the user's locale is.

ReadDouble currently copies the QString into a CellChars buffer and hands it to std::strtod. strtod follows the process's LC_NUMERIC, so if something has called setlocale with the user's environment, for example a German locale, the radix character is a comma. The parse then stops at the '.', and "1.036" silently becomes 1. Nothing reports this, because the end pointer is discarded.

I don't want to call setlocale around the parse. It is process-wide, not thread-safe, and it would disturb whatever else relies on the user's locale. Instead I'll create a C locale once with newlocale, hold it in a function-local static, and parse with strtod_l. That keeps the fix local to this one function and needs the POSIX headers. ReadWhole probably needs a look too, though integer parsing isn't affected by the radix character. A test should set a decimal-comma LC_NUMERIC, then check that "1.036" reads as 1.036 and that plain integers and negative values still parse.